Flattening a module can currently produce up to a hundred million ops before it stops. At the memory one op takes, plus its JSON, that is more than one machine can hold, so an oversize or hostile module runs out of memory before the guard ever fires. The ceiling should sit a sensible margin above the largest real models and well within one machine's memory. The error messages should report the true limit.

Right now kMaxOps is 100,000,000. Two places enforce it. count_ops is called before ops are built. check_room weighs a call or loop by predicted_size times its count, plus one body if that body is not yet in ctx.bodies, and compares the result with what is left under the bound. The bound is the right mechanism: it stops the module before any ops exist. Its value is the problem. An op takes some hundreds of bytes, and its JSON takes about as much again. A hundred million of them is tens of gigabytes, so the process would die on memory long before it hit the limit. The largest models we know of flatten to about a million ops. So I am setting the bound to 10,000,000, which leaves ten times headroom and still fits in one machine. I am writing that reasoning into the comment so the number is not arbitrary.

Both fatal messages spell the number out in text, "more than 100000000 ops". They are not derived from the constant, so I have to change them by hand to 10000000. I could build the text from kMaxOps, but I am keeping the literal form for now. Any tests or fixtures that match the old message text probably need updating too. A test should do two things. It should flatten a module whose predicted size lands just above ten million and check that it fails with the new message before building anything. It should also check that a module just under the bound still succeeds.